The scorecard screen tests mostly check that a text appears, not where it lands, so layout slips go unnoticed. Country names in the chart legends need to stand clear of their flags on all three chart pages, for both innings. Dismissals by the first and the last bowling line should name the right bowler in the right row. The no-ball note should sit in its own spot. The ball list's picture lookups (length, movement, shot, outcome) should be checked at every code and one step past each end. Pin all of this down so later layout work can't quietly break it.

Today the innings card test confirms that "(1nb)" is drawn somewhere and that "(1nb, 0w)" is not. It doesn't care about the note's position, alignment, colour or font. Bowler names in dismissals are only checked for a line in the middle of the attack. The chart pages have no test that reads the legend positions at all. The picture lookups for the ball-by-ball list are checked only by whatever the drawing tests happen to hit. Any of these could drift, or fail at a boundary, without a test going red.

The bowling-line edges are the likeliest place for an off-by-one. The innings card test sets batsman 3 out to line 0 and batsman 7 out to line 10. Their rows are at y 240 and y 320, so the bowled text at x 600 in those rows must read "b Player11" and "b Player21". That shows the first line maps to the first bowler of one side and line 10 to the last. For the no-ball note I compare x, y, alignment, colour and font as one vector: 820, 200, ALIGN_LEFT, colour 2, font 1. A failure then prints every field at once, not just the first one that differs. That needs a vector include.

For the legends I want one test over pages 23, 24 and 25, with the second innings running. Both innings are started with twelve legal balls, so each chart has two sides to label. Each case gives both countries' spots and a font:
- page 23: (280, 157) and (280, 430), font 5
- page 24: (300, 157) and (700, 157), font 5
- page 25: (350, 182) and (350, 202), font 1

All are left-aligned in colour 2. The x values are where the name starts to the right of the flag. SCOPED_TRACE on the page number tells me which chart failed. I considered checking the flag sprite's position instead, but the name's spot is the thing a user would see collide. Checking the text directly keeps the test tied to what matters.

The tile lookups are pure functions, so they belong in a plain TEST with no fixture. For length and movement I list each code with one step past both ends, 8000 and 8005, 9000 and 9012, all expecting -1. Movement is not a clean run: 9007 gives 134 and 9008 gives 133. A tidy-minded rewrite could swap those back, so they need pinning. Shots take a right-handed and a left-handed tile. Some codes share one tile for both hands, and 20110 has no picture, like the ends.

Outcomes need the most care because of their order. Extras and dismissals win over runs: 298 with two runs still gives 65, and 180 with four gives 60. Outcome 0 maps runs 0 to 6 onto 36 to 42, and falls back to 36 for 7 or -1. A code with no picture of its own, like 310, gives -1 with no runs but 40 with four. Codes just beside a real range, 489 and 493, and outcome 1 give -1. These cases fix the precedence as well as the table values.

These tests call lengthTile, movementTile, shotTile and outcomeTile directly. I still need to check that they are reachable from the test file, and expose them if they are static to the screen. If a case fails, I fix the screen, not the expectation.